Two test files each build animated WebP fixtures by driving libwebp's animation encoder directly. Each repeats the same setup, per-frame picture allocation, timestamp handling, final end-timestamp call and assembly, and each includes the webp encode and mux headers just for this. The duplication is error-prone, and every new test that needs an animated WebP would copy it again. Tests should be able to describe an animation as its canvas size, each frame's pixels and start time, an end time and an optional loop count, and get the encoded bytes back from one shared place.

Right now the animation test's MakeWebP sets up WebPAnimEncoderOptions with the given loop count and creates a WebPAnimEncoder held in a unique_ptr with WebPAnimEncoderDelete. It configures lossless WebPConfig and, for each colour, allocates an ARGB WebPPicture, fills every pixel through argb_stride and adds it at starts[i]. It then adds a null frame at the end time, assembles and copies the WebPData into a vector. The conversion test's AnimatedCanvasWebP repeats nearly all of this, with default config and no loop count, writing a 16 x 12 gradient corner on a transparent w x h canvas for two frames 100 apart and ending at 200. The two copies already differ in small ways, which is the risk of keeping them apart.

I am moving this into a shared test-support helper, test::AnimatedWebP, with a frame type, test::TWebPFrame, that holds a tightly packed uint32_t ARGB buffer and a start timestamp. The helper takes width, height, the frames, the end timestamp and a loop count. Callers pass pixel vectors instead of WebPPicture objects, so stride never leaks into the tests. That keeps libwebp includes out of both test files. A narrower helper that only makes solid-colour frames would not serve the canvas test, which needs per-pixel content, so frames carry full buffers.

MakeWebP stays as a thin wrapper: it fills a vector of w*h copies of each colour, pairs it with starts[i] and forwards end and loop_count. AnimatedCanvasWebP builds its buffers indexed by y*w+x and calls the helper with end 200 and no loop count, so the loop count needs a default, probably matching libwebp's default options. One behaviour to check: MakeWebP asked for lossless encoding explicitly and AnimatedCanvasWebP did not. The helper should probably always encode lossless, so the solid colours and the exact gradient survive encoding. Otherwise the canvas test's pixel expectations could drift.

The existing tests are the check. The GIF and WebP animation tests should still see every frame, with the same timing and loop count, and the memory-budget conversion test should still see the full w x h canvas. The build also needs the support helper compiled into the test targets and linked against libwebp's mux library.